The line-step setup computes and stores three fixed-point values on every call, but nothing downstream seems to use them anymore. They make each struct larger and each setup slower for no gain. They should be dropped so the struct carries only the values callers actually read.

Right now stepsOf fills lineSteps with the double fields slope, reach, perColumn and lengthPerColumn. It also derives three int64_t fields: slopeStep from slope, twoReach from twice the reach, and alongStep from -dy times perColumn, with alongStep set to 0 when dx is 0. Each goes through toFixed<int64_t>. As far as I can tell the rasterizing code now works from the double fields. That leaves these three fixed-point copies as dead weight, computed on every line and carried in the struct. I'm removing the fields and their computation rather than keeping them "just in case", because a stale parallel representation tends to drift out of sync with the doubles.

Before I cut them, I still need to grep the project for slopeStep, twoReach and alongStep, and for any aggregate initialization of lineSteps that assumes seven members. Any leftover reader will fail to compile, which makes that check easy. The double computations, including the dx == 0 guard on perColumn, stay as they are. The existing line-rendering tests should still pass unchanged, since the output ought to be identical. It's worth making sure they cover vertical lines where dx is 0.